The batch comparison can only run inside the window's run machinery. It needs the whole run context, with the panel and dialogs attached, and it reads the operator's choices (batch size, multiple cores, aspect and side, quick, standardise, prior match, restricted, real time) straight from the form's controls during the comparison. Headless runs and tests therefore have to fake a panel and drive the window's start-up. The comparison should take its options and session state already prepared by Start, plus the panel and dialogs it reports through. It should refuse clearly when Start has not prepared them.

Today BatchComparison holds a runs::RunContext and reaches everything through it. It takes the panel and dialogs from the pointers in the context and the database and statements from ctx_.db() and ctx_.statements. In set_up it reads the checkboxes and text boxes by name: chkMultiCore, cmbAspect, cmbSide, optInField, chkRestricted, chkQuick, chkStan and txtPm, with the batch size going through runs::batch_size. It also loads its own CellDirectory the first time it imports. In real time it takes the current cell from ctx_.extraction.current_image_row. compare_all walks the aspects itself: it stops at Skin, uses two side letters for lateral aspects and the third for the rest, and skips everything but the chosen aspect and side when running on multiple cores. That ties the comparison to the window, and the tests have to build a fake panel to run it.

The other side of this work reads the panel once, in read_run_options, into a session::RunOptions. Start then holds a session::RunState with the options, statements, side letters, cells and current cell. So the comparison should take a RunState plus explicit ControlPanel and OperatorDialogs references. It still needs the panel for lblProgress and show_progress, and the dialogs for messages, end_program and beep. Passing those two separately, rather than keeping nullable pointers in the state, removes the "needs the window's controls" check. It also keeps RunState free of UI.

set_up then becomes a copy of fields from state_.options. Readiness is one call, state_.ready_to_compare(), which I expect to cover the database, the statements and the side letters. That replaces the three separate checks, and the refusal message says all three. The batch size is no longer parsed here. read_run_options parses it before anything is written, and only for modes that compare, so a bad value never reaches the comparison. The prior match text is still parsed here when standardise is on, because it lives in the options as text. The cell directory comes from state_.cells, presumably loaded by Start, so the lazy load and cells_loaded_ go away.

I could copy the aspect and side loop into the comparison again, but ChangePtoV makes the same walk: up to Skin, lateral sides, the chosen pair on multiple cores. Both must agree, or the comparison and the move to V would handle different sides. So I use session::aspect_sides(state_) and give each walk item an entry and a side. The rest of the body stays as it is: the results_path check, compare_side when batch_ is positive, the import when not multi-core or when the batch size is 0, and the program-ended early return. ChangePtoV_for_side now takes the state. I need to check that aspect_sides applies the multi-core filter from state_.options exactly as the old loop did.

batch_compare_step goes away along with the runs/start_driver include. Whatever registered the step has to call batch_compare_old_style with the new signature, and the mode actions still need a look for that. The header must change to match, and cell_directory.h is no longer included here.

The tests build a session::RunState through batch_testing::start_batch with batch_options(), and compare() passes panel_ and dialogs_ to batch_compare_old_style. They should pin down several things. An unstarted state is refused with kInvalidArgument. Empty side letters are refused too. Multi-core with a chosen aspect and side touches only that pair. Real time uses state.current_cell. A batch size of 0 imports without comparing. The results, summaries and previous-results stop should match what the old tests expected.